Reading totals fails when the file sits in a folder the user may search but not open, because the writers' lock cannot be taken there. The file itself is readable, so the read should still succeed, and only real read problems should be reported.

Today `TotalsStore::Read` returns Kept with nothing when the folder is not a directory. Otherwise it builds a `FolderLock` and returns `Failure("read", lock.failure)` whenever the lock cannot be taken. A folder that allows search but not listing or opening lets `ReadWhole` open the file by name, yet the lock attempt probably fails there, so a readable file is reported as unreadable. The reader takes the writers' lock only so it sees the file between two writes. Losing that guarantee in this case costs less than refusing a file that can be read.

I will keep trying the lock but stop acting on its failure, and let `ReadWhole`'s failure be what gets reported. I also drop the `isDir` check, since `QFileInfo` may not report such a folder reliably. That means a missing folder now reaches `FolderLock` and `ReadWhole`. Both still need a look: `FolderLock` must not create the folder, and `ReadWhole` should treat a missing file as empty rather than as a failure. A test should read a file in a search-only folder and get its totals back. It should also pin down the outcome for a missing folder.